Changes made through SQL statements on a query bypass the database's record events for updates and deletes. A UPDATE or DELETE run with ExecSQL changes the table, but BeforeUpdateRecord, AfterUpdateRecord, BeforeDeleteRecord and AfterDeleteRecord never hear about it. So any checks or bookkeeping hung on those events miss SQL changes entirely.

SQL inserts, updates and deletes should all raise these events. Each event should get the table name, the record's values (old and new for updates) and the query as the dataset. A refusal from a handler should fail the statement, and nothing the statement did should remain.

Right now TDVXSQLUpdate::Execute computes the new values for each matching record, writes them with StoreFieldValue and calls cursor.UpdateRecord. TDVXSQLDelete::Execute just calls cursor.DeleteRecord. Neither consults the record-event hooks in context_.events. Inserts probably already go through that hook, and I'll check. Either way the test should cover all three so they stay consistent.

For update, I read the record's fields before storing anything, which gives the old values. After storing the computed values I read them again, which gives the new ones. beforeUpdate gets both before UpdateRecord runs, and afterUpdate gets them after UpdateRecord succeeds. For delete, I capture the values before the delete, pass them to beforeDelete, and pass the same vector to afterDelete once the record is gone. Reading every field costs something per record, so I only collect values when at least one before or after handler is set. Collecting them needs a small helper beside StoreFieldValue that returns a cursor's fields in table order.

I could hook the events lower down in the cursor itself. But the dataset path probably already raises them, so that risks firing twice and losing the query as the dataset. Keeping the calls at statement level avoids both problems. Two things still need a look. One is how a handler's abort flag becomes the "Update record is blocked by database event" error. The other is whether ChangeRecords undoes records that were already changed when a later one is refused.

The test runs an insert and a delete and checks the order of the events, the table, the first value, and that the dataset is a TDVXQuery. It then runs an UPDATE that touches two records and refuses the second one. It checks that exactly two update notifications arrived and that the statement throws. Finally it checks that both texts are still "Zahnen" and "Ohrenschmerz".